Movra's command line has no way to start a run zoomed, in full screen, or with rain falling on the pond by itself. Users want options for these, including a fixed rain seed so a run rains the same way every time. That matters for demos and repeatable sessions.

Today MovraCommandLine only carries the record file, the checked play script and the raw Arguments. Every front end reads this struct, so a front end has nowhere to pick up a zoom factor, a full-screen start or rain settings without reparsing the words itself. I want to give the struct checked fields: zoom as an int that stays 0 when not given, fullScreen and rain as bools, and rainSeed as an optional std::uint32_t. That way each front end gets values already parsed and range-checked. Giving --rain-seed should also turn rain on. The header needs <cstdint> for the seed type.

The reader rejects bad values with a usage message. Zoom must be a whole number from 1 to 8. The seed must run from 0 to 4294967295, which needs a long long parse before the narrowing cast. The shared WholeNumber helper handles that parse. Tests should pin down the bounds for both options, trailing junk, empty text, and that a seed alone sets rain. The front ends probably still need to act on these fields.